Several source lines in the unit-settings dialog, and in other dialogs and the command-line option table, run past the project's line-length limit. They include the unit caption list, the OK/Cancel button setup, the pair of rated-output radio buttons, and the error check in the OK handler. Long lines are hard to read side by side and in review, and they break any automatic formatting check. I want these lines wrapped to fit the limit in the project's usual continuation style. Behaviour, captions and messages must not change at all.

In DialogSetUnit, a few statements have a line that is too long. These are the kSingCaptions initializer with its six captions, the makeDialogButtons call that passes "OK", "ｷｬﾝｾﾙ" and QBoxLayout::TopToBottom, the brace initializer that builds the mV/V and μひずみ radio buttons for optPower[i], and the conditional in OKButton_Click. That conditional picks either the fixed "設定に誤りがあります。" message or the result of CheckUnitData(current, md_). The same overflow shows up elsewhere in the project: in the limits, setting and memo dialogs, in the helper with GetSingStr and roundHalfEven, and in the record option table. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a local fix.

I only change whitespace and line breaks. I keep every token and literal as it is, including the full-width and half-width Japanese captions, the argument order, and the order of the array elements. The kSingCaptions list has to keep its six entries in order, because a sing index probably selects its caption. Continuation lines use the double-tab indent already used across these files. For the ternary, I break before the colon and line it up under the question mark, so both branches stay easy to tell apart. One thing to watch is that multibyte characters in string literals can throw off a formatter's width count. I need to check the wrapped lines by eye as well, not only trust a tool. I also avoid splitting any string literal, because the text has to stay exactly the same.

There is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and the existing tests for the dialogs and CheckUnitData should pass unchanged. If a format check runs in the build, it should now accept these files. A quick run of the unit dialog should confirm the captions, the button labels and order, and the error message on a bad unit selection look the same as before.